After the free space has been overwritten, the result message claims too much. It says nothing about the names of deleted files that can outlive the fill. Some of these sit in the file system's own metadata log (journal, metadata copies). On FAT and exFAT they stay in the slots of their folders. A user who reads "everything was overwritten" may think a deleted file's name is gone when it is not. The result text should name these leftovers whenever the fill did not reach them. It should stay silent for memory-only storage, where nothing persists.

Today `unreachedParts` builds the "Nicht erreicht:" list from three things: the storage kind (snapshots and shared blocks on copy-on-write), the log-structured flag, and flash media. Nothing in the report says whether old names survive in the metadata log or in folder entries. So on ext4, or on a drive with a journal this program cannot read, the text reads as complete. The fill report is gaining a `namesInLog` field with three states. Reached means the log came round past its size. Unreached means the file system has a log, but it did not come round. NoLog means the program cannot read or cycle the log. StorageFacts also gains `keepsDeletedNames` for vfat and exfat. The result text has to use both.

In the text tests, the `done` helper should default to `NamesInLog::Reached`. That keeps the existing cases unchanged, because a successful churn adds no clause. A separate `namesLeft` helper sets the state and the folder flag. The tests should pin down the following.

- btrfs copy-on-write with Unreached: the metadata clause follows the snapshot clause, in that order.
- A journal with NoLog: the metadata clause is the only unreached item.
- FAT: the folder-entry wording replaces the metadata wording, rather than both appearing.
- Memory-only storage with NoLog: the plain all-written text is kept, since RAM holds no durable names.

I let the folder wording replace the log wording instead of adding a second clause. FAT has no metadata log, and both leftovers are names in the same sense. The Win32 image test also needs to expect the "soweit ein Programm ihn erreicht" prefix plus the metadata clause, because the journal there is not readable.